Writing a translation catalogue first builds the whole PO or CSV text as one string in memory and then writes it out. For very large catalogues this can exhaust memory. The catalogue should be written to the output file, or to standard output, as it is produced.

PackWriter::Write takes the finished bytes as a string_view. It clears away temporary files left by packs that died, creates its own temporary file, appends the bytes, syncs, closes, and moves the file into place, honouring `replace` and the permissions. RunCatalogue therefore has to make the whole catalogue string before it can call Write. I want a second overload that takes a callable. The callable gets the temporary WritableFile and may append to it as many times as it likes. Anything it throws goes through the same failure path that a failed append takes now. The string_view overload then becomes a thin wrapper that appends `packed` once. That keeps a single copy of the temp-file, sync and rename logic and avoids a chunk-iterator interface.

I'm using std::function, so the header needs <functional>. On the caller side, the catalogue builder has to gain piece-by-piece Po and Csv output, so the temp file is filled as the catalogue is made. Standard output needs the same treatment. A test should check that the pieces, joined together, equal WritePo and WriteCsv of the entries, and that a large catalogue really arrives in more than one piece.